When the kernel's wiimote driver is bound to the remote, Tavolen tells users to unload it with modprobe. That advice is wrong, because without the driver there is no hidraw node at all. The message should instead explain what the driver does alongside Tavolen and what users will notice.

WarnAboutKernelRemoteDriver prints one line when IsBoundToKernelRemoteDriver finds the wiimote driver on the node. Today that line tells the user to run 'sudo modprobe -r hid_wiimote' and blacklist the module. The advice is no remedy. With the module gone, the kernel binds no driver to the remote and makes no hidraw node, so Tavolen loses the remote entirely. What really happens is that the driver keeps sending its own output reports. A battery read, such as upower's every couple of minutes, or a program opening or closing the remote's input devices, changes the reporting mode or the camera. Tavolen then sets them again, and the picture may pause for up to 2 s. I'll rewrite the text to say this and to tell users to keep the driver loaded. I'll add a short comment so nobody brings the unload advice back.

The warning should stay a single line that names the hid device. The test needs renaming. It should check that the text mentions "input devices" and that "modprobe -r" no longer appears. Separately, the simulator gains an "other" event so scenarios can inject the driver's output reports as if they were Tavolen's own. That lets the re-setting behaviour be exercised there.